The client header never says how calls use network connections. Users can't tell whether consecutive calls share a connection and handshake, what happens when the service drops an idle kept-alive connection, or whether a request might be sent twice. The `ValueCallback` note also vaguely says "`sendMessage`-style non-blocking calls" instead of naming the calls that receive it. Both should be documented accurately.

The comment on `ValueCallback` says it runs on the delivery thread for "`sendMessage`-style non-blocking calls" and for `receiveMessages`, and on the timer's run-loop thread for `receiveUsers`. The first phrase names no actual call. The non-blocking calls that hand back a decoded JSON reply are probably `receiveMessageAsync` and `readAsync`, so I will name those two beside `receiveMessages` and leave the `receiveUsers` clause as it is. I should confirm against the declarations that no other asynchronous call takes a `ValueCallback`.

The `Velmora` class has no comment about connections. I will add one stating the contract. Sequential calls of one form made from one thread reuse one kept-alive connection and one TLS handshake. The blocking form and the non-blocking form each keep their own connection. Calls in flight at the same time may each open a new one. A request that failed to send because the service had closed the kept-alive connection is retried once on a fresh connection. A request that may have reached the service is never sent again.

I am documenting the transport's behaviour, not changing it, so the wording must match what the transport code does. That still needs a check. Tests should pin down three things: sequential calls make a single handshake, one retry after a server-side close, and no duplicate after a partial send.